The update check period is passed around as a bare count of minutes. A caller holding the period in another unit, such as hours, can hand over the wrong number without any complaint. The check's timer should accept a period in whatever time unit the caller has and still honour the key's minimum.

Today UpdateCheck::setMinutes takes a qint64 minute count and passes it straight to CycleClock::setMinutes, together with the floor from ConfigKeys::floorOf(&Params::t_check). Nothing says what the number means. The clock is moving to std::chrono::minutes for both the period and the floor, and the daemon's reload path now reads the period through checkPeriod(). So the plain integer signature no longer fits. I'll take a std::chrono::minutes period. That way hours convert to minutes implicitly and exactly, while finer-to-coarser mistakes turn into compile errors. floorOf probably still returns a plain count, so I wrap it in std::chrono::minutes at the call rather than changing ConfigKeys here.

The clamping and the warning still live in the clock. This function stays a thin forwarder, and the reload path in Daemon has to pass the typed value. A test should pin three cases: a plain minute count gives the matching interval, hours stay hours (2 h gives 120 minutes' worth of milliseconds), and zero is raised to the floor with the "below the minimum" warning naming T_check. It should also check that setting the period does not start the timer.